Loading a book file with a huge body, such as a paragraph of tens of thousands of links, takes seconds. The engine lays out every box as loaded, and the page script's wrapping then discards that layout. Files should not be laid out until they are wrapped, in both the viewer and the paginator.

Today the viewer's loadFile and the paginator's loadDocument hand the file to BookFile::load. The engine builds and lays out the whole body at that point. Only after loading does init() run, and its wrapping throws all those boxes away, so the first layout is wasted work. I want the body kept out of layout from before the load until init() has marked the root element. A user stylesheet on the page settings can do this: it hides body whenever html lacks the wrapped attribute. Once init() sets that attribute, the body shows, and I clear the sheet right after init().

The sheet also applies to the book's frames. They never get the attribute, so the hold must be lifted rather than left in place. On the paginator side, init() moves out of layoutScript into a wrap step called after each load. The viewer now paginates fresh on load instead of keeping its page. A test should load a held BookPage with an iframe, run init(), release the hold, and check that the pages and the framed text show and count normally.